With extreme but individually finite material values, a run can set up without complaint and then, partway through, take a time step whose length in seconds overflows. The elapsed time becomes infinite and the run fails confusingly or never ends. Such set-ups should be rejected before the run starts, naming the parameter lines involved. Any run that still reaches an infinite clock should stop with a clear message.

findUnphysicalSetUp already walks a table of derived quantities: time scale, temperature scale, length scale, grid step, time step and the dimensionless temperatures. Each entry carries the parameter lines it comes from, and the function probably reports any entry that is not finite. Each of these can be finite while their product overflows. A step lasts meshRatio times spaceStep squared in dimensionless time, and timeScale turns that into seconds. The loop lets the mesh ratio grow up to 10 % past maxMeshRatio. I add one more derived entry: the largest step in seconds. It uses the larger of meshRatio and maxMeshRatio times 1.1, so the check covers the worst step the loop allows. It reuses the time step's line list, "2, 3, 5 to 11". Putting it in the existing table is better than writing a separate check, because it gives the same kind of report for free. This needs <algorithm> for std::max.

The pre-check might not match the loop exactly, so the time loop should also treat a non-finite elapsedTime as stepUnderflow. failureText then needs its own wording for that case, because the usual message prints the failed time. A test should pin down a set-up whose factors are all finite but whose product overflows: it must be rejected with "largest time step [s]" and its lines.